The JSON-LD reader tests and the web-page reader tests each carry their own identical copy of the helper that flattens an imported recipe into a one-line summary string. These copies can drift apart. Both test files should share one definition, so the expected strings mean the same thing in both.

Right now the JSON-LD reader test defines a local summary(const ImportedRecipe &) that joins where, name, author, category, ingredients and instructions with " # ". In ingredients and instructions it turns each "\r\n" into " | ". The page reader test has the same function, comment and all. Every expected string in both suites depends on that exact format. If someone edits only one copy, one suite keeps passing against a format the other no longer uses. I want one definition in a shared test-support header, in a testsupport namespace.

I'll keep the existing call sites as they are by adding `using testsupport::summary;` in each file, so none of the expectations change. The shared version must produce exactly the same string as the current one, including the separators and the handling of "\r\n" only. The header also has to be reachable from the test build's include paths, which I still need to check. Both suites should pass unchanged.